The reader accepts molecules whose coordinates are absurdly large but finite, such as 1e300. No real structure is that big, and keeping such values passes nonsense on to later steps. Files whose coordinates lie beyond a millimetre from the origin should be refused at reading. Coordinates up to that distance should still be kept as they are.

Today the ReaderFuzz test ExtremeValuesEndInMessages expects a two-atom molecule with Fe at 1e300 and O at -1e300 to parse and build with result 1, meaning it is kept. Only the cases in the `rejected` list get result 2. So the reader checks that coordinates are finite, but it sets no limit on their size. Values near the top of the double range can then overflow in later distance or bounding-box arithmetic. The rule I want is physical: nothing readable is larger than about a millimetre. A coordinate whose distance from the origin goes beyond that bound should make reading fail with the same outcome as the other rejected inputs.

I am placing the check at reading, not deeper in building. That way the failure lands in the same message path as the other extreme-value cases. The reader code that enforces the bound still needs a look to settle the exact comparison. The test should pin down both sides. A ±1e6 molecule must still give 1, so the cutoff does not catch large but sane input. The ±1e300 molecule must now give 2. The comment above these cases should also be rewritten to state the new limit.